Some texts in the main window get cut off. The play button's caption is drawn at 16 points bold. When a long cue number is shown there, it runs past the button's edges. The cue list's text column is sized from the list's width less a fixed margin. If the number column is wider than the design assumed, or the window is made narrower, that column runs past the list's right edge. Then a long cue text's cut is hidden. The play caption should keep its designed size whenever it fits and shrink only when it must. The text column should always end inside the list, and it should be refitted when the window is resized. This matters so operators can read what they are about to play.

Today buildControls gives btnPlay a 16-point bold font once. Later, CueListClicked and its refuse path change only the text. Nothing checks that a long cue label fits the 113-pixel-wide button. ReadCues sets column 2 to the list's width minus 68 when the rows overflow the height, or minus 52 otherwise. That ignores column 0's real width, the frame and the scroll bar's real extent. It also runs only when cues are read, so resizeEvent never refits the column.

For the button I want one place that sets the caption. It starts from the button's bold font and asks a FontFittingWidth helper for a size no larger than 16 that fits the width minus twice PM_ButtonMargin, and then it sets the text. The constructor and all three caption sites in CueListClicked call it. I could shrink the button's text with eliding instead, but a cue number cut off on the play button is worse than a smaller font. The same helper is used for Label2 in the about window, which is 20 points by design.

For the column, I keep the designed width as an upper bound, so existing layouts do not change. I take the minimum of that bound and the real room: the width minus twice frameWidth, minus columns 0 and 1, and minus PM_ScrollBarExtent when rows overflow. The result is clamped at zero so a very narrow window never gives a negative width. An empty list returns early. ReadCues calls the new function after setting column 1 to 16, because the room depends on that width. resizeEvent calls it after layoutAnchored, so the list's new size is already in place.

The grid tests that expected exactly width−52 or width−68 need to take the minimum of that and the computed room. A broader test should open many cues with 120-character texts and select the last one. It should then assert that no visible label, button or check box across the windows has cut text, and that each lies inside its parent.